Our in-process mutexes hand ownership straight from the releasing thread to the first queued waiter. When two threads hammer one mutex, each release and re-lock turns into a hand-off between cores, and the owner cannot re-take the mutex it just freed. Throughput collapses into a convoy. A release should free the mutex so that a running thread can take it, and only wake one waiter to try again. A waiter must still never lose a wake-up, whether it times out, is suspended or ends its wait some other way. A waiter that keeps losing must eventually be given the mutex so it does not starve.

Today the shared wait header has only three waiter statuses: waiting, sleeping and suspended. A WaitEntry carries a single `linked` flag, guarded by the object's lock bit. For every object kind, a release hands the object directly to a queued waiter. For mutexes that serialises every lock through a sleeping thread. I want the mutex release to free the word, unlink one waiter and ask it to retry, so a running thread can barge in.

That needs new state here. I am adding a status, kStatusRetry, that means "still waiting, but look at the mutex again". It stays claimable like kStatusWaiting, so an event or semaphore can still satisfy the wait. On WaitEntry I am adding `woken`, which marks an entry a release unlinked with a retry request, and `handoff`, which tells the next release to give the mutex over directly. Both sit under the same lock bit as `linked`. ThreadState gets `firstRetry`, a monotonic timestamp in ns of the wait's first retry (0 for none). Comparing it against the starvation budget decides when to set `handoff`. I could have kept direct hand-off with some fairness trick, but barging is what breaks the convoy. Bounded starvation via a time budget is simpler than counting retries.

The edge cases are the hard part. A waiter that was asked to retry but times out, is satisfied by another object, or is suspended must pass the wake on to another queued waiter, or a free mutex could sit with sleepers. So withdrawWait has to forward an unanswered retry, and rejoinWait has to re-queue on objects whose entries a release removed. Its header comment needs to say both. A retrying waiter that loses should go back to the front of the queue. The Waits implementation carries all of this. Tests should pin down that two threads contending one mutex both make progress, that a retried waiter that times out or gets suspended still lets another waiter acquire, and that a starving waiter eventually gets the mutex.